Change detection on the register form shares the window's database connection. When a user command is waiting for the server, the tick just skips its look at the register table, and the poll and the commands compete for one session. I want the check for other workstations' changes to run on its own, without waiting for the user's commands. The notice must still behave as it does now: it appears after someone else's change or when the table time is unknown, and it stays until the next rebuild.

Today `TForm1::Timer1Timer` returns early when `FDConnection1.isBusy()`. Otherwise it stops `Timer1` and reads `Update_time` from `SHOW TABLE STATUS LIKE "pp_vu"` through `FDQuery2` on the window's connection. It shows `Button1` when the time is missing or later than `Ucas`, then restarts the timer. The register tests call `form->Timer1Timer()` directly and check the notice right afterwards. That works only because the read is synchronous on the form's own session. I am moving the check to a watcher with its own session, started from `FormCreate` with the same connection parameters. Once that is done, the answer arrives later and the form no longer exposes that slot.

The tests therefore need one way to say "run a change check and wait for its answer". I plan to put this in a shared support header so every suite calls the same thing. That includes the register, cell-editing, startup and fault-proxy suites. I do not want each test to start the timer and wait a fixed time, because that would be flaky. I also do not want to keep a synchronous entry point on the form just for tests, because it would bypass the path that real ticks take.

The register tests should still pin down the existing behaviour. There is no notice right after loading. The notice appears after an update from another workstation and stays up on later ticks. The timer is still active after a tick. An unknown table time shows the notice. Refreshing returns to the same lot.